The dialog code refers to its user-facing strings (titles, labels, button captions, error messages) through a namespace with the very generic name `texts`. That name is too easy to collide with or confuse with other code. The string table should sit under a clearly application-specific name, and every dialog should use it. While these files are being touched, they should also conform to the project's automatic formatting rules, so a format check passes cleanly. The visible UI text and the behaviour must stay exactly the same.

Every dialog builds its captions from constants in a namespace called `texts`. CManagerDlg takes its window title from `texts::kRestingTitle` and its group box captions from `texts::kSourceGroup` and `texts::kSlotsGroup`. It also takes labels such as `texts::kFilenameLabel`, `texts::kDrivesLabel` and `texts::kBrowse` from there. CSettingDlg, CNotifyDlg and the CManagerDlg handler files do the same for their titles, the OK and Cancel captions, the port and baud labels, the drive-not-ready message, the SMAF file filter and the port-selected log line.

A bare `texts` is a weak name for a namespace shared across the application. It says nothing about whose texts these are. Once more code or libraries come in, a reader or an unqualified lookup can easily pick the wrong one. I'm renaming it to `app_texts`, which keeps the same role and the same constant names but marks the table as the application's own.

I considered a `using` alias or a namespace alias that keeps `texts` working. That would leave two spellings for the same thing and would not remove the generic name from scope, so I'm doing a straight rename instead. The definition of the namespace, probably in a shared header, has to change in step, and I still need to search the whole project for any remaining `texts::` qualifier. Each missed one becomes a compile error, so the build will tell me if I miss one.

Since every call site in these files is being edited anyway, I'm running the formatter over them as well. Several lines grow by the extra `app_` prefix, and others were already over the column limit. The banner `wxStaticBitmap` additions, the side button construction, the drives label row, the `YieldFor` guard and the slot-name loop in ShowSlotNames all get wrapped. The ternary continuation in OnInitDialog shifts by one column to line up. One-line function bodies go onto separate lines: MoveSlotToControls, ClearSelectedFile, the CSettingDlg selection handlers and the thin forwarding handlers such as OnConnect and OnStop. In BindEvents the formatter's treatment of a lambda that is not the last argument moves each `Bind(` call's arguments onto their own lines. That looks odd, but I'm accepting the tool's output rather than hand-tuning it, so the next format run is a no-op. None of this reformatting changes control flow; it is whitespace and line breaks only.

The edge cases are limited to compile-time correctness. A `wxString::Format` call such as the one using `kDriveNotReady` or `kPortSelected` must keep the same constant, or the format placeholders may no longer match. I'm keeping every constant name unchanged and only swapping the namespace qualifier for that reason. There is no runtime path that depends on the namespace name.

For verification, the project must build with no references to the old namespace left anywhere. The formatter in check mode should report these files as clean. If there are UI or snapshot tests on dialog titles and labels, they should pass unchanged. If not, a quick check that the manager, setting and notify dialogs show the same titles and captions as before is enough.